Mail delivery ignores a mailbox's quota, so a mailbox can grow past its limit. Delivery needs to measure how much a mailbox already holds, cheaply and from the index file's own text, so it can refuse a message that does not fit.

Delivery now takes a quota and measures the mailbox under the index lock before it renames the message into place. Parsing the index text to get the sizes should not need a full Load of the mailbox. So I want a reader that walks the index the way Load does. It first checks IsCurrentIndex on the lines and gives up with false and an empty vector when there is no numbering. It then takes each line from the fourth onward with TCommaTextReader: a uid, then a name, then a size.

Lines whose name is not plain (empty, or holding "/") are skipped, as Load skips them. A missing size field counts as 0. The size goes through StrToIntDef and is cast to uint32, so a negative stored value is read as its unsigned 32 bits. I reserve lines.size() - 3 entries, which is safe because the line-count check has already passed. Tests should cover the order of results, skipped lines, a missing or negative size, and a rejected header.